The eye-in-hand and eye-to-hand calibrators each build their own refinement options by hand for refine() at a given loss scale. The noise-scaled refine_at_noise_scale() docstring is also written inline. Keep one shared definition of each so the two calibrators cannot drift apart.

Today EyeInHandCalibrator::refine and EyeToHandCalibrator::refine each default-construct a HandEyeRefinementOptions, set refine_intrinsics and loss_scale_px, and pass it to refineWith. refineAtNoiseScale already gets its options from the shared noiseScaledOptions in the options header. So the given-scale path is the one left duplicated. I'll add givenScaleOptions(refine_intrinsics, loss_scale_px) next to noiseScaledOptions, with a comment saying it is what refine runs: Huber at the given scale. Both refine bodies then become a single refineWith call. Every other field keeps its default, exactly as the hand-built struct did, so behaviour does not change.

In the same spirit, the refine_at_noise_scale docstring in the eye-to-hand binding moves into docs::noiseScaledRefinementDoc, which takes the result type name. The eye-in-hand binding probably has its own copy that should switch too; I still need to check. Existing refine tests should pass unchanged. A test could also assert that givenScaleOptions leaves the other fields at their defaults.